Spoken "minimize" gets weighed by the phone-loop alignment as if it were "maximize", so it ends up moving or sorting windows. No command is called "minimize", so hearing it should change no window. Alignments should also hold up in noisy readings and not lose their path.

In PhoneLoop::load, the decoder is built from the configuration. If it fails it is freed. Otherwise prior_.capture(ps_) runs right away, so searches made later take whatever beam widths the configuration holds. A search fixes its beams when it is created. With narrow beams, the one path through a forced reading can get pruned when there is noise. When that happens, the support score stops telling a misheard "minimize" apart from a spoken "maximize". My fix is to set -beam, -pbeam and -wbeam on ps_get_config(ps_) to 1e-100 with cmd_ln_set_float_r, once the decoder exists and before the capture. I'm not going to widen the beams in the shared configuration other callers pass in. This needs the sphinxbase cmd_ln header, and the null check on ps_ keeps the failure case as it is.

For tests, I'll check that weighing "minimize" against the maximize pronunciation scores more than 10 below "maximize" itself for slt, rms and awb. A spoken-evidence test will check that "minimize" never produces moveWindow or sortActive.